In the Hint test StoredReplyIsShownWithoutSearching, the check that the board is still the starting position is hard to read. It builds a whole fresh game state inside a lambda only to compare its board. It should compare against a starting board that is plainly built from the default setup. This fits the wider tidy-up of the controller tests.

The test finishes by checking that g.board equals the starting position. Right now it gets that position from an immediately invoked lambda. The lambda allocates a GameState with make_unique, runs SetUpPosition with DefaultRules(), kDefaultSetup, kWhite and 0, and returns only the board. Most of that work is there just to get a board. It reads as noise next to the plain EXPECT_EQ checks above it, and it goes through rules and side-to-move handling the comparison never looks at.

I'd rather name a local Board start, fill it with EmptyBoard(), lay out the pieces with ApplySetupText(kDefaultSetup, start), and compare g.board against it. That states the intent directly. One thing could change the result: the old value came from SetUpPosition, so I'm assuming it leaves the board the same as EmptyBoard plus ApplySetupText with the same text. That probably holds, but I need to check SetUpPosition before I rely on it. The ply and gamePly checks stay as they are. No other file has to change for this test.